In the OpenOffice protocol, the temperature chart draws only one curve. When the mean kinetic temperature is on, that curve is the running MKT in place of the readings, and the value axis says "СКТ, °C". The logger's upper and lower bounds never appear, and there is no legend. The Excel protocol is meant to draw the same chart, so the OpenOffice one should match it. It should show the readings and, when enabled, the running MKT beside them. Every bound should appear as a dashed line in the excursion chart's colours. A legend should name the lines, and the axis should read as a temperature.

Today `writeChartData` writes two columns of chart data: the time in A and `sample.plotText` in B. When MKT is shown, `plotText` is the running mean kinetic temperature, so the readings themselves are never plotted. `drawChart` takes the range from the first data row to `chartDataRow` over A:B. It passes false where the office would take the first row as series names. It hides the legend and picks the value-axis title from `graph.showMkt`. Nothing draws the bounds at all. The data sits under a heading row of "Время" and "Темпер.,°C", but the chart never reads it.

I want the column layout kept in one place, because the data writer and the chart must agree on it. A small `GraphColumns` holds whether MKT is shown and the bound lines. It gives a bound's column, the last column, and a bound's series index. The order is times, readings, MKT if shown, then one column per bound. The bounds come from the shared `limitLines(writer.logger, std::nullopt)`. The office's value axis is automatic, so no axis window filters them and every bound is drawn. When MKT is on, each row holds the reading, formatted with `readingPlotText` at `kOpenOfficeGraph.plotDecimals`, and then `plotText` in C. The chunked write grows to C in that case.

For a bound I write its value only in the first and the last data row. I leave the rows between empty, which avoids filling thousands of cells with a constant. That only works if the chart draws across empty cells, so `TOOLineChart` needs a `MissingValueTreatment` property, and I set it to 2. The Excel side does the same with `DisplayBlanksAs(xlInterpolated)`.

The heading row becomes the first row of the chart's range, and Append's label flag goes to true. The headings after "Время" become the series names and so name the legend entries: the readings' name, the MKT name, and each bound's name. The legend appears only when there is more than the readings' column, and it sits at the bottom. The value axis always uses `graphValueAxisTitle(false)`, because the MKT is a temperature too. For styling, the office counts the X values as data row 0, so series k is data row k+1, and `seriesLine` hides that offset. The readings are black, the MKT dark green, and both 0.5 mm wide. Upper bounds are red and lower bounds blue, as on the excursion chart. They are 0.35 mm wide and dashed, with 3 mm dashes 2 mm apart. `TColor` is in the program's byte order, so red is written 0x0000FF.

There are edge cases. With a single sample, the first and last row are the same, so a bound gets one value and shows no length. The existing `first < last` guard on the axis range already covers that case. With no samples, nothing is written or drawn, as before. Both callers of `writeChartData` and `drawChart` take the new arguments. `drawChart` now wants the heading row rather than the first data row.

A test should pin down several things. The heading texts in the chart-data sheet. The range starting at the heading row and ending at the last bound column. A bound's value present in the first and last rows and absent in between. The reading and MKT columns when MKT is on. The legend present only with extra lines, and the series colours, widths and dash style. The missing-value treatment set to 2, and the axis title reading "Температура, °C".